The clean-up guard forces every clean-up step to take a bare `void*` and cast it back to its real type. Callers end up writing casts like `const_cast<HANDLE*>(&file)` to register a step, and each step has to trust that the pointer it receives is the right kind. I want clean-up steps to take their state with its real type, for example a `Decode&` or a `HANDLE volatile&`. The guarantee must stay the same: the step runs exactly once, on a normal return or during an exception unwind.

Today the `CleanupGuard` constructor puts itself at the head of the `fs:0` handler chain. It stores a `CleanupFn` and a `void*` state. On normal exit, the destructor restores `fs:0` to `next`, then runs the step once. When `CleanupOnUnwind` sees `kUnwinding` or `kExitUnwind`, it does the same once-only call: copy the step, null it, call it with the state. The untyped interface comes from storing a plain function pointer plus `void*`.

I want to keep the inline assembly out of any template. So this file will only link and unlink a plain record. The record carries its handler, its `next` link and one function pointer that receives the record itself. A typed guard in the header can then build on the record, recover its own typed state and step, and run it. I prefer that to a templated guard with `fs:0` assembly in the header. `std::function` is also out, since it does not belong in a stack frame the system walks.

The once-only rule and the call on normal exit move into that typed guard. The handler can still be entered more than once, so the guard has to keep that protection. Unlinking must still happen before the step runs. I need to check that `next` and the handler sit where the system expects them in the record. `CloseIfOpen`, `FinishDecode` and the header-check code also need updating.

Tests should pin down that the step runs exactly once on return and once on unwind, and that `fs:0` is restored afterwards.